Settings files that are not clean UTF-8 can still come out of the INI reader as broken text. Its UTF-8 check only looks at byte patterns, so overlong forms, surrogates and code points above U+10FFFF pass through unchanged. If the system cannot convert Windows-1250, the raw bytes pass through too. The reader should decide the same way the rest of the program decides for names and lines. Text that is strictly valid UTF-8 stays as it is. Anything else is read as Windows-1250. The result must always be valid UTF-8, so a file saved on Windows shows the right letters.

Today TIniText::Parse strips a UTF-8 byte order mark and then calls its own IsValidUtf8. If that check fails, it calls FromWindows1250. The check works out the sequence length from the lead byte and requires continuation bytes. It rejects a cut sequence at the end and rejects lead bytes it cannot classify. It never checks the decoded value, so "\xC0\xAF", "\xED\xA0\x80" and four-byte forms above U+10FFFF count as valid and reach the parser as they are. FromWindows1250 goes through iconv. When iconv_open fails it returns the input untouched, so in that case the output is not UTF-8 at all. On a conversion error it writes '?' and skips one byte.

The project is gaining shared conversion helpers: IsValidUTF8, which is strict about overlong forms, surrogates and the U+10FFFF limit; Windows1250ToUTF8; and TextAsUTF8, which combines them. The header comment says TextAsUTF8 is the rule for how names and lines are shown. I don't want to tighten the local check and keep a second copy of the decision, because the two copies would drift apart. So Parse calls TextAsUTF8, and the local validator, the local converter and the iconv include all go away here. BOM stripping stays in Parse and still runs before the conversion.

The test belongs with the shared helpers. It should cover plain ASCII and real UTF-8 kept unchanged, and Windows-1250 letters such as 0x8A and 0xE8 mapped to Š and č. An overlong pair, a surrogate and a cut trailing 0xC5 should each be read as Windows-1250 instead of passed through. 0x98, which has no character, should become '?'. For every case, the output of TextAsUTF8 must itself pass IsValidUTF8. That last check pins down that none of these inputs leaks through unconverted. Other places that decode names probably should use the same helper; that still needs a look.